The window title's read-out shows only the frame rate. Now that the show can run in a window of any size, at the desktop's size in full screen, or be stepped down, the rate alone doesn't tell you what is being drawn. The title should also show the picture size after the rate, for example "960x720". It should show no size when the show draws at its own 640 x 480. Even the widest size must still fit in the title's 256-byte buffer.

Today the key pass builds its title from a base title cut to 228 bytes, followed by the ".:[fps ...]:." read-out, and the result must fit a 256-byte buffer. I'm giving it a setter, setPictureSize(width, height). It keeps the size formatted in a small buffer of its own, and the title gets " WxH" after the closing "]:." of the rate. A 0 x 0 size means the show is at its native size, and then nothing is shown. I'm storing a pre-formatted suffix rather than reformatting from the ints each frame, because it's cheap and keeps run simple. The catch is the room for the base title. A fixed 228-byte cut no longer guarantees a fit once a suffix like " 16384x16384" can follow, so I'm working out the room with a helper, baseRoom(), that takes the size text into account. The caller that knows the drawn size still needs to be checked so that it actually calls the setter.

The tests should pin down several things. The size appears in the initial "fps ..." title and again once a real rate of 20 is shown. Setting 0 x 0 afterwards drops the suffix, so the format must be "...]:. 960x720" with exactly one space before the size. With a 300-byte base title and a 16384 x 16384 size, the title stays under 256 bytes and still ends with " 16384x16384". That proves it is the base title that gets cut, not the size.